The end-to-end tests that drive quillo-tool each carry their own way of running it. The play tests read its output character by character and see only stdout, while the solve test captures stdout and stderr together. The stored-line tests each repeat the same code to load a command file. As a result, a warning or error the tool writes to stderr during play never reaches the play tests' checks, and a last line without a trailing newline is silently lost. I want every test to see what the tool prints in the same way, and the repeated loading code gone.

Right now the file has two separate ways of reading from the tool. `RunTool` builds a `play` command line, opens it with `popen`, and splits the output into `Lines` by hand, one character at a time. It pushes a line only when it meets a newline, so a final line that lacks one is dropped. It also leaves stderr unredirected, so anything quillo-tool prints to stderr goes to the test's own terminal and never reaches the `Lines` the assertions check. Further down, the solve tests use a separate `ToolOutput` helper. That helper appends `2>&1` and returns everything as one string. The two paths have drifted apart, and the play tests are the weaker of the two.

I'll move `ToolOutput` to the top of the anonymous namespace and have `RunTool` call it, passing the play arguments and the `< script` redirection. Because the redirection of stdin comes before the helper's `2>&1`, the shell still feeds the script to the tool and merges both output streams. I'll then split the string with `std::getline` over an `istringstream`. That fixes the lost final line for free, since `getline` yields a trailing fragment that has no newline. I considered the opposite direction, keeping `RunTool`'s own loop and adding `2>&1` to it, but that would leave two copies of the `popen` loop. One helper that every test goes through is the point.

Merging stderr is a real change in what the play tests see, and I want it. `StoredDeadEnd` asserts that `run.Lines.size()` equals the number of commands, and the bad-command test indexes lines from the end. If the tool ever prints a diagnostic on stderr during play, those counts now shift and the tests fail. Before, such a diagnostic would have passed unnoticed. That is a stricter check of the tool's output contract. One caveat is that the order in which stdout and stderr lines interleave depends on the tool's buffering. Today that only matters if play writes to stderr at all, which probably it doesn't on the happy path. I'll keep it in mind if a test ever starts failing in an order-dependent way.

The second duplication is in `StoredWin` and `StoredDeadEnd`. Both build the path from `QUILLO_ENGINE_TEST_DATA` and the file name, open an `ifstream`, and collect lines. I'll pull that into a `StoredCommands(const char*)` helper. `StoredWin` still needs a mutable vector because it appends `"state"`, so it takes a copy, while `StoredDeadEnd` can hold a const one. The size assertions stay the same, with more than 50 commands for wins and more than 10 for dead ends. Their failure message now shows `s.File` rather than the full path, which is enough to find the file beside the test. A missing file still shows up as an empty vector that fails the size check, just as it does today.

With `ToolOutput` moved, its old comment about `solve` printing one JSON object no longer describes the helper. I'll move that comment onto `SolveTool.PrintedLineWinsThroughPlay`, where it belongs. I'll give `LineOf` a short comment of its own saying it extracts the commands from solve's JSON. The script file's removal after the run is unchanged.

There is no new behaviour to test beyond what the existing suite covers. What matters is that every existing play, stored-line and solve test still passes with the merged output. That passing run is what pins down two things. First, play writes nothing stray to stderr. Second, the line counts line up one-to-one with the commands, including a final unterminated line if the tool ever ends that way.